When a 1NT response is doubled for takeout (for example 1S P 1NT X P), the weak advance is wrong. It can try to bid 1NT, which the auction no longer allows. It also never sees that its longest suit is the opener's suit. A weak hand should bid a suit at the two level, or pass when its long suit is the opener's and it has no other five-card suit.

In the weak branch of AdvanceTakeoutDouble (strength at most t.constructivePoints), the order is: a one-level suit if found, then 1NT with a single stopper and at least t.minResponsePoints, then a check of whether longest equals O. O is the suit of the doubled bid, and when that bid is notrump O is negative. So over a doubled 1NT response a hand with a stopper is sent to BidNotrump at level one, which is no higher than the doubled 1NT. The longest == O test can never be true, so the "long in their suit, try a second five-card suit" path is lost. The suit that matters here is the opening's, b.openerSuit.

I'll set a flag when O is negative and skip the 1NT branch in that case. The comparison will use the opener's suit in place of O when the doubled bid is notrump, and O otherwise, so suit responses behave as before. Tests should pin down 2H with a spade stopper and five hearts, 2D with long spades and five diamonds, and, probably through the existing fallback, a pass with long spades and no other five-card suit.